Across the code, and in the replica store tests especially, strings are built by chaining `+` between a literal and `std::to_string(...)`. Each step can make its own temporary, and a literal on the left only works by accident of operator order. The project has a shared concatenation helper, and these tests should use it so string building looks the same and reads cleanly everywhere.

In this test file, three spots build identifiers with chained `+`. The stepping-failure test seeds 300 nodes named "n" plus the index, with names "name" plus the index, and gives node "n0" an extended attribute "attr" plus the index. The activity pruning test inserts rows with ids "old" plus the index. Nothing here is wrong in behaviour; each `+` makes a temporary string. The point is to match the rest of the codebase, which is moving to `concat` from Shared/Support/Concat.h. I'll include that header and rewrite those four expressions as `concat("n", std::to_string(i))` and so on.

The strings produced must stay exactly the same, because the assertions depend on these ids and counts. So I'm not changing the seeding loop, the 300-row bound or the activity insert SQL. I'm keeping `std::to_string(i)` as the argument rather than passing the int directly, because I can't assume `concat` formats integers. No new test is needed. The existing tests passing unchanged is the check, since they still see the same ids.